The change log kept in the FTP web and in the uploads folder is read and written by path. If that folder is renamed or replaced while a run is going on, the log lines go to whatever folder now sits at that path, not to the one the run is working on. The log editor should be able to work on one file inside a folder that is already open. The path it shows should only name the file in messages. When that folder could not be opened, nothing should be read or written, and each attempt should fail with a clear reason.

Today IniEditor holds a `FileSystem&` and does everything by path. Load reads with `ReadTextFile` and asks `Inaccessible` when the read fails. It checks size and write time with `LookUp`. Current re-checks the file through the same look-up, and Persist calls either `ReplaceFile` or `AppendToFile`. Every one of these resolves `IniFile` afresh on each call. That suits an ini file the user names. It does not suit the change log, which the run wants to keep in the destination folder and the uploads folder it has already opened. ChangeLog is moving to hold those folders as `std::shared_ptr<Folder>`, so its editors must work through the same handles.

I will give IniEditor a second constructor that takes a shared folder and a file name. The file name is the one used for every operation, whatever `IniFile` says. `IniFile` still names the file in error messages, and it stays the key into `documents_`. The existing constructor keeps its meaning. Each file operation goes through a small private helper. If the editor was built on a FileSystem, the helper uses the path as before. If it holds a folder, it uses the file name in that folder. If it has neither, it fails.

The reference member has to become a pointer. Besides allowing the editor to exist without a FileSystem, this makes IniEditor assignable. ChangeLog::Open needs that, because it now rebuilds `dest_` and `uploads_` from the folders it is handed. I considered wrapping FileSystem in a Folder-like adapter so there is only one code path. That would mean a fake folder for a path that may not exist yet, and it would blur what look-ups mean. Five thin dispatch helpers are easier to follow.

A null folder stands for one that could not be opened, and the failure has to be spelled out:
- `ReadFile` clears the content first, then reports that the folder holding the file could not be opened. Clearing first means a failed read never leaves stale text behind.
- `FileInaccessible` returns false for a null folder. Load therefore does not mark the document unreadable; it treats the file as missing.
- A write then reaches `ReplaceWhole`, because the document does not exist. That fails with the same reason, so ChangeLog reports it instead of losing it.
- `LookUpFile` returns nothing. After a failed persist, the document is marked to be read afresh. This matches the existing handling of an unknown file on disk.

I still need to check that the reload logic in Current copes with a look-up that always comes back empty.

Beyond this file, the header needs `<memory>`, the new constructor with a comment saying what a null folder means, the helper declarations, and the pointer, folder and name members. ChangeLog changes to take the folders and open its editors on them. The sweep in the conversion run then no longer opens the log itself with `destRoot_`.

Tests should pin these points down:
- An editor built on a folder writes into that folder even when `IniFile` names another path, and a file at that path stays untouched.
- Appends and full rewrites both land in the held folder.
- A null folder makes reads and writes fail with the "could not be opened" reason, without marking the document unreadable.
- An editor built on a FileSystem behaves exactly as before.
- When the destination folder is renamed mid-run, the log keeps going into the renamed folder.
- Assigning a new editor over an old one works.